Two array behaviours need fixing. First, an array index between -1 and 0, such as -0.5, stops the program with code 9, even though indices are meant to be truncated toward zero, so -0.5 should mean element 0. This should hold in every dimension. Second, string arrays should store each string in a buffer of its exact size, and today that does not always happen. Copying a whole array, or pushing a temporary string, can leave 512-byte buffers behind. With many stored lines, that wastes a lot of memory.

Right now `index_ok` rejects any index for which `!(index >= 0)` holds, before doing any truncation. So -0.5 fails the check and `element` stops with code 9, while 0.99 passes. I will truncate the index at the start of `index_ok`. Then -0.5 becomes -0.0, which compares as `>= 0` and is accepted. -1.5 becomes -1 and still stops, and NaN stays NaN, so it is still rejected. The death test currently uses -0.5 as an out-of-range case, so it must move to -1.5. I will also add checks that element(a, -0.5) reads element 0, and that a four-index call with 0.99, -0.9, -0.1 and 0.5 does too. On a one-dimensional array, the dimensions it lacks take only index 0, which makes that a good test.

For strings, the lvalue `push` already makes an exact-size buffer. The rvalue overload, however, moves the temporary in whole, so something like `line + ""` keeps its 512-byte buffer. I will keep the moved buffer only when its capacity already equals length + 1, and otherwise assign exactly. The value must still be taken before `push_value` runs, because it may live in storage that moves. Separately, `copy_from` uses plain element assignment, so in the `DynString` case I will branch with `if constexpr` and call `assign_exact`.

The test should push a named line, an empty string, a temporary and a short literal, and then copy the array. In both arrays, every element's capacity should be length + 1, or 0 when the string is empty. The copy's third element should also read the same as the line. I will rename the test to cover copies as well as pushes.